The screens tests for the high-score name entry leave gaps. When an allocation fails while the entry screen is being opened, only the first failure is driven through the full entry path, so a later failure could leave the menu stuck or lose the score unnoticed. The title and name placement sits in a separate test instead of beside the typing it depends on. Small checks, such as the GAME OVER blink, are split across tiny tests. I want each opening failure checked end to end, with the layout checked where the name is typed, and the suite kept compact.

Today AnEntryThatCannotBeMadeLeavesTheRowNameless counts the allocations of OpenNameEntry with CheckEachAllocationFailure, but then sends EnterWith(4700) through only one failing allocation, MEM_FailAt(1). After that it loops over the failures of the keys taken again, from opening + 1 to opening + 30. The failures from 2 up to opening are checked only on OpenNameEntry alone, never through the whole entry path where the menu loop has to carry on. I'll widen the loop to start at 1 so that every allocation gets the same checks. Those checks are: the run state stays RUN_PLAY, the screen is left within a second, and chart[1] keeps 4700 points. For n up to opening the row's name stays empty. A presents counter, reset at the top of each pass, should be above zero exactly when n > opening, because the screen is only shown once it has been made.

That makes the separate MEM_FailAt(1) block redundant, since n = 1 covers it. The DISP_UnicodeUsers check inside the probe lambda can go as well, because TearDown already expects zero Unicode users. One edge case is resetting presents per pass. Otherwise a pass that shows the screen would mask a later pass that fails to show it.

TheEntryScreenShowsTheTitleAndTheName opens the entry by hand, types, calls DrawNameEntry twice, and inspects the widget. I'd rather check the layout in TheNameIsTypedUnderTheTitleAndAnEmptyNameIsRefused, which goes through the real entry. There, after the screen is left, nameEntry.congratsX and congratsY should read 96 and 190. That is "CONGRATULATIONS!" at 63 wide, centred on 127, eight label lines of 5 below a chart top of 150. The pixels should show the title at 96,190 with its outline at 95,190, and the name a line below at 96,196 with its outline at 95,196. I'll also pin the name's last column at 106,196 with its outline at 107,197, so the text's width is checked and not only where it starts. I lose the direct checks on the widget's width, on absX/absY, and on presents staying 0 during manual drawing. The pixel positions cover where the name lands, which is what the player sees.

GameOverBlinks19On11Off is just a loop over GameOverTextShown, so it fits in StatusTextsReadAsThePlayerSeesThem, with the 19-on/11-off rule kept in the message. The Lines() helper is used only by PauseSummaryLeavesOutWhatIsNotThere, so it becomes a local lambda there. A few long ExpectPixels lists get rewrapped.

In SetUp, each font can be built in one aggregate initialisation of TXT_Font, holding the sizes and a new surface, before the glyph rectangles are filled. I'll call SetDefaultChart last, after chartCentreX and chartTop are set, in case anything it does reads them. Type can fill keysym as one aggregate: scancode 0, the symbol, KMOD_NONE, and the Unicode value on key-down only. That drops e.key.state. I still need to check that nothing in the event handling reads state, not just the event type. TearDown stops nulling the app font pointers. Whether GameTest::TearDown or the next SetUp resets them still needs a look, because the fonts are members freed with the fixture.

What the tests must pin down is that no single allocation failure, whether opening the screen or re-taking keys, keeps the program on the entry screen or loses the score. They must also pin that the title and the typed name land at the computed pixels.